The class window keeps only each page's final outcome once grading is done. That leaves a teacher with no way to settle an uncertain item on a graded sheet from the class view. Settling needs what the sheet was scored from, which is the scan's fingerprint, the measures and the second reading. The wanted behaviour is that a settled item stays with its sheet, the row shows the new final reading at once, and the exports use the settled result.

Right now CClassWindow stores a std::optional<SheetOutcome> per page in m_outcomes and exposes them through Outcomes(). ClassRun hands over bare SheetOutcomes from GradeSheetFile, so the window has nothing to rescore from. To settle an item I need the whole recorded sheet. That means the readings it was scored from, any resolutions already chosen, and the file fingerprint that tells the record which scan it belongs to. I'll have ClassRun call GradeAndRecordSheet, stamp sheet.file with FingerprintOf the page's file, and deliver a RecordedSheet. The window then keeps a std::vector<std::optional<RecordedSheet>> in m_sheets. I don't keep a second outcome vector beside the sheets, because the two could drift apart after a settle. Callers instead go through a private OutcomeOf(page), which returns nullptr while a page is ungraded. Outcomes() goes away.

Everything that read m_outcomes has to switch over: the CSV export, the results-line export (which also computes ClassScoreOf once per page now), the double-click test for refused sheets, and the reset in Grade. The new public Settle(page, resolution) records the resolution on the sheet and refreshes that row straight away. Tests should check three things. Settling a question changes the row's score. The exports reflect the settled value. Settling a page that is not graded yet changes nothing, since OutcomeOf returns nullptr for it.